The information command works out on its own whether the working file is a decoded MP3's "NAME.MP3.wav" twin, and which MP3 name to show. That rule should be the same one the rest of the program uses for MP3 twins, so the name users hear can never drift from it.

Today showInformation copies p.workingFileName and checks it itself. If the name is at least 8 characters and its last 8, upper-cased with upperCaseAccented, equal ".MP3.WAV", it cuts the last 4 characters and speaks the rest. This is a private copy of the twin rule, which the program probably already spells out elsewhere for saving, moving on and converting back. If one copy ever changes, say in how it handles case, the spoken name would no longer match what the rest of the program treats as a twin. So I want to ask isMp3Twin and speak mp3OfTwin(name) when it says yes, and otherwise speak the name unchanged. That lets name become a const reference with no copy.

Before switching, I need to check that isMp3Twin is also case-insensitive and needs the full ".MP3.WAV" suffix, and that mp3OfTwin drops only the ".wav" part. A test should check that "SONG.MP3.wav" and "song.mp3.WAV" are spoken as their MP3 names, and that "x.wav", ".wav" and names shorter than 8 characters are spoken as they are.